Several test servers each carry their own copy of the same loopback socket setup. These are the raw-bytes HTTP server, the range server, the site server inside the GUI tests and the FTP server. Each one also copies the same poll-with-stop-flag wait and the same read-until-blank-line request loop. The copies have already drifted: the FTP listener never sets SO_REUSEADDR, and the backlogs differ. I'd like the test servers to share one implementation of opening a loopback listener, finding its port, closing it, waiting for readability and reading a request head. Test behaviour should stay the same, and future servers should stop re-copying the boilerplate.

Right now RawServer opens its own AF_INET stream socket in the constructor. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, then calls getsockname to record port_. The destructor closes the fd after joining the thread. A private WaitReadable polls in 50 ms slices until stop_ flips. Serve uses that wait both for accept and for a recv loop that gathers bytes until it sees "\r\n\r\n". The request is then thrown away, and the canned response is sent. RangeServer, SiteServer and FtpServer each hold nearly line-for-line copies of this code.

The plan is to move the listener into a shared ListeningSocket type in support/listening_socket.hpp. It takes the backlog, exposes fd() and port(), and closes the fd in its destructor. Next to it go free functions WaitReadable(fd, stop) and ReadHead(client, stop). I pass the stop flag explicitly rather than keeping a member helper, because the free functions have no class to reach into. RawServer then holds ListeningSocket listener_{8}, and its constructor only starts the thread. port() and Url() both go through listener_.port(). The destructor no longer closes anything itself.

I need to check member order. listener_ is declared before stop_ and thread_, so it is built before the constructor body starts the thread that reads listener_.fd(). It is also destroyed after thread_, and the destructor joins the thread before members are torn down, so the fd is still open while Serve runs. The stall path used to borrow the request-reading buffer. That buffer now lives inside ReadHead, so the stall branch needs its own local char buffer. RawServer ignores ReadHead's return value, just as it ignored the request before. ReadHead's contract has to match the old loop: it returns on the header terminator, on recv returning zero or less, or on stop. Otherwise the stalling and cut-off tests could hang or change behaviour.

The other servers need the same treatment with backlogs 32 and 16. FtpServer gets two sockets. SiteServer's test file loses its local ReadFile and FolderNames in favour of support/files.hpp, and its callers still need a look. The existing server-driven tests are the real check: URLs must still resolve to the bound port, shutdown must still join promptly, and stalled connections must still end when stop_ is set. A small test of ListeningSocket could also pin down that port() is non-zero and that a plain connect to it gets accepted.